The test helper code for reading tab-separated fixture rows and running a check as an unprivileged child does not match the project's formatting style. Several lines run past the column limit, and some `if`/`else` branches sit on the same line as their condition. The other files are being reformatted to the same style at the same time, so this file stands out until it is brought in line. The code's behaviour must not change at all. Only its layout should differ, so that a formatter check passes cleanly and later changes show real edits rather than whitespace noise.

Right now `Rows` splits each non-empty, non-comment line on tab characters, but its `if`/`else` bodies sit on the same line as their conditions. `RunUnprivileged` forks, drops to uid/gid 65534 in the child when running as root, writes a report to a pipe, and has the parent read it and check the exit status. Four lines there are longer than the width the formatter wants: the `setgroups`/`setgid`/`setuid` condition, the `write` comparison, the read loop, and the status check that throws "child failed: ". The reformatted `FindSwitch` loop elsewhere suggests a limit of about 100 columns.

I just want formatter output. I am not going to restructure anything by hand, for example by introducing temporaries to shorten the lines. That would change the code in ways a reviewer would have to think about, and the whole point is a change with no semantic effect. The conditions, the operator order, the exit codes 3 and 4, the "X" prefix on exception text and the message text all stay exactly as they are. The only changes are line breaks and indentation. Dangling-else risk does not arise, because each split branch is still a single statement.

Other files get the same treatment: the date formatting, the comparison report's `Block` and `common` calls, and the tool commands, including a reordered using-declaration. Probably the formatter configuration itself is also being updated. No new tests are needed. The existing tests that use these helpers should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.